While statements run in the command window, the user gets almost no feedback. A second Run is silently ignored. The Stop button only ends a run before the next statement. Switches can change the session's options in the middle of a run. Closing the tab that is running can leave a dangling reference. I want the running state to be visible: the Stop button is active only during a run, the cursor shows that the window is busy, and the status bar names the statement that is running. Refused actions should say why in the status bar.

At present RunSelection checks interpreter.Flags.RunBusy, sets it through a local tBusyScope, and runs the commands synchronously. A second Run is dropped without a word. The Stop action calls RequestInterrupt, whose tooltip says it ends the run before the next statement. The J and L toggles call Options() directly, even during a run. The status bar shows only a fixed "Läuft ... (Zeilen …)" text. The session is gaining IsBusy, RequestStop and Run(tRunRequest), and the window should rely on those instead of reaching into the interpreter. The runs probably go on while the event loop keeps turning, which is why the user can now close the tab. So I need to hold the tab through a QPointer before marking a failed line.

On the header side I add ShowRunState(bool) for the stop button and the cursor, and ShowRunningStatement, which probably truncates the text to RunningStatementLength. I keep m_stopAction with an accessor so the session can toggle it. I add a private RefusedDuringRun that the switches share, mirroring the shelf's own guard, and that shows the note for RefusalNoteTime. Tests should check three things. A Run during a busy session posts the refusal and leaves the panels alone. Toggling a switch during a run leaves the options unchanged. Closing the tab mid-run does not crash on a failure result.